The test sources have drifted from the layout the rest of the codebase uses. Long calls such as the `run_program` invocations put every argument on its own line, and small case tables list one brace entry per line. This makes simple tests look long and makes them hard to scan. I want these test files laid out the way the project's formatter now packs arguments and initializer entries, filling lines up to the column limit. Nothing about what the tests check or how they run should change. A formatter check over the tree should then come back clean.

In this file every `run_program` call breaks after the `=` and then gives the executable, the argument vector, the environment list, the working folder and the 60-second timeout one per line. That happens in the `play` helper, in `MissingDeviceFallsBackToTheSpeaker`, and in the helper that writes `s.raw` and renders to `out.wav`. The terminal test's `cases[]` table does the same, with each of the five `{what, option, input, signal}` entries on a separate line. None of this is wrong. It is simply what the formatter produces when it puts each argument on its own line once a call will not fit. The other test files show the same pattern.

The fix is to let the formatter bin-pack arguments and brace-initializer elements, and then reformat the tests with it. I prefer that to hand-editing the layout, because a hand edit would just be undone on the next formatter run. I also don't want to silence the formatter in these files. With packing, the three `run_program` calls here fit in two or three lines. The cases table becomes two rows, and the formatter aligns the columns itself. The formatter's style settings probably need a look so that the new layout is what it produces by default. I have not checked where those settings live.

This has to be purely a whitespace change. The main things to watch are string literal concatenation and escapes. Elsewhere in the tests, `"\x7F"` and `"ELF"` are deliberately adjacent but separate literals, because merging them would change the hex escape. The reformat must only move them, never join them, and I will check that by eye. The environment strings built with `"SONIVEX_AUDIO_OUT=" + dir + "/" + wav` must keep exactly the same operands. Trailing commas in the case tables stay, so the formatter keeps those tables as tables and does not collapse them into one line.

This should not be limited to this file. The editor-window, audio-out-file and configuration-utility tests have the same long argument lists and case tables. They need the same reformat in the same step, so the tree stays consistent and a format check does not flag half of it.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes exactly as before, with the same expected outputs such as `"\nDevice 3 not found. Using PC Speaker\n"`. Running the formatter again over the reformatted files should produce no further changes.